Three request handlers each decide on their own whether a client's cached copy is still current. They serve the replay player, the /download/ files, and the site's static files. Each one checks If-None-Match against the entity tag, or, when that header is missing, compares If-Modified-Since with a modification time. The logic is copied three times. That makes it easy for a fix to land in one place and miss the others. I want this check to live in one place so that all three paths follow the same conditional-request rules. Observable behaviour should stay exactly as it is today.

Right now AnswerPlay, the download branch of AnswerDownloads, and the static-file branch of AnswerRequest each build a local `fresh` flag in the same way. If the request carries If-None-Match, `fresh` is whatever MatchesAnyTag returns for that header and the file's tag. Otherwise, if it carries If-Modified-Since, the header is parsed with ParseHttpDate, and `fresh` is true only when parsing succeeds and the date is greater than or equal to a reference time. If neither header is present, `fresh` stays false. The only things that differ between the three copies are the tag and the reference time. The player and download paths use file.ETag and file.Modified. The static-file path uses its computed `tag` and ServerStarted().

Because the three copies differ only in those two values, I want a small free function next to MatchesAnyTag. It takes the request, a tag, and an int64_t modification time, and returns the same boolean. Each caller then becomes a single const bool initialisation. A helper that also builds the 304-or-200 response would do more, but the callers diverge after this point. AnswerPlay has its own Cache-Control choice between immutable and no-cache and fills the body only when not fresh. The download path uses max-age=3600 and chooses the body inline. The static path picks a gzip or plain body. Folding all of that together would mean threading many parameters through for little gain. So I am keeping the shared part to the freshness decision alone.

The edge cases have to survive unchanged. If-None-Match must take precedence over If-Modified-Since even when the tag doesn't match, which means returning the tag-match result straight away instead of falling through. An unparsable If-Modified-Since must count as not fresh, which the optional check covers. Equality with the modification time counts as fresh, so the comparison stays >=. For the static path, the ServerStarted() value is passed in at the call and not read inside the helper.

Nothing else in this file needs to change. The helper has to be defined before AnswerPlay, which puts it right after MatchesAnyTag. Alongside this, the other files pull the SHA-256 hex helper and the gzip-with-level function out of their copies in the same spirit, but those don't touch this code path.

A test should pin down the precedence and boundary rules. It should check four cases. A matching If-None-Match alone gives fresh. A non-matching If-None-Match combined with a later If-Modified-Since gives not fresh. An If-Modified-Since exactly equal to the modified time gives fresh, and one a second earlier gives not fresh. A malformed date or no conditional headers gives not fresh. Running the existing handler tests for all three routes would confirm that responses are unchanged.